The helper that lazily creates and returns the level-3 print form for an orientation has a generic name, so call sites in Level3PrintForm::ForOrientation don't say what they get back. Rename it so readers immediately see it returns a print form. Behaviour must stay exactly as it is.

The template helper takes a reference to a global pointer. If the pointer is null it allocates a new T, which the comment says lives until the program ends, and it hands back a reference. ForOrientation switches on PrintL3Header::formFor(orientation). Portrait uses frmPrintL3, A3 uses frmPrintL3A3, and Landscape falls through to frmPrintL3Landscape. The name "instance" reads like a singleton accessor and hides that every use here yields a print form. Naming it printForm makes each case line read as what it returns. I am keeping the lazy-allocation logic and the Landscape fall-through unchanged, and I am not folding the three globals into a map or a static local, because that would touch lifetime and ResetAll's handling, which I'd rather leave alone.

The helper sits in this file's local scope near formQuery, so the rename is probably contained here. I still need to search the project for any other caller of "instance" before I drop the old name. This is a pure rename, so no new test logic is needed. The existing checks should still confirm that each orientation maps to the same form object, and that repeated calls return the identical instance rather than allocating again.